Redaction of names in forms misses values written beside labels such as "Last name:", "Surname", "Spouse:" or "Patient". It also risks boxing the labels themselves, or headings like "Patient Summary", "Notes" or "Date", and acronyms like "IBAN" or "SSN". Users need names in form fields redacted while the form's own wording stays readable.

The lexicon header already exposes isLikelyPersonName and isSurnameAmongDocumentWords. The second tells whether a document word is also a common surname, such as "johnson". The new field finder has to decide whether the words after a name label read as a person's name. For that it needs three further questions answered. Is a word a document word that rules a name out (organisation, finance, month, brand) and is not also a surname? Is it a word of field labels and headings ("Victim", "Witness", "Room", "Notes")? Is it a capitals acronym like "DOB" or "MRN"? I expose these as small predicates beside the existing ones. That keeps the word lists in one place rather than copied into the label-value code.

Form words are compared in lower case with a trailing colon or full stop stripped. That way "Surname:" and "Notes." match. Acronyms match only as written in capitals, because "zip" or "dob" in lower case can be ordinary text. The excluded document words must still let surnames through, so that "Johnson" after "Spouse:" is redacted. Tests should pin down several cases: "Surname:" with the value on the line below, "Patient Summary" staying, "Patient Jane Doe" boxing only the name, and company names after "Company name" staying unboxed.